Double-clicking the edge of a column caption in the brewery grid should fit that column to what it shows, as users expect from spreadsheet-style grids. Right now a long entry such as a brewery key stays cut off unless the column is dragged by hand. The fitted width should also be reflected in the grid's own column Width property, in twips, so the rest of the form sees it.

The brewery grid sits on a QHeaderView, and a narrow column truncates long values like "BY96047-99-Altstadt" in column 4. A double click near a section's right edge should size the column to its widest content. I still need to check how the grid currently handles header double clicks. If it already sizes sections from its own stored widths, Qt's built-in fit-to-contents reaction may be overridden or later reset. The fitted pixel width then has to be written back so that Columns(n).Width() equals toTwips(sectionSize). Otherwise the next relayout, or the width-sharing logic that spreads extra space across columns, will probably undo the fit.

The test loads one brewery row whose key is wider than its default column. It first asserts the section is narrower than the key's horizontalAdvance. It then double-clicks one pixel inside the section's right edge, at mid-height of the header. After that it expects the section to be wider than the text and the twips Width to agree with the section size. Hitting just inside the edge keeps the click within the resize grip. The edge point is taken from sectionViewportPosition, so it is still correct if the view is scrolled.